The main window's navigation guard can't be tested without it launching the system browser for every refused URL. It also leans on headers it doesn't include itself. Other code reaches straight into the pending deep-link record. I want refused URLs to go to an opener the caller can swap out, with the system handler as the default, so tests can record what would have been opened. Deep-link state should be reached through this module.

Right now on_navigation takes only the app and the target. It hands refused URLs directly to the system's browser, so any test of the allow/refuse table would actually open things. I'll add a UrlOpener parameter, a std::function taking the URL string, and default it to open_with_system. Production callers stay unchanged. open_with_system wraps platform::open_url_with_system and ignores failure. I'm choosing a parameter over a swappable global so tests don't need to restore anything. The header also uses std::filesystem::path and std::string_view without including them. It needs records.h, because it now returns PendingDeep&.

pending_deep_state gives deep_links one accessor for the waiting link. start_url hands that link out once. route_deep_links keeps only the latest link. While I'm in the implementation, I'll relax the subdomain check's length test by one, so "xqov.example" is still refused while real subdomains still pass. I'll also make write_word loop on short writes.

Tests should record the opened URLs and check the allowed flag, page_reached, and the contents of last-start.txt for each URL.